The sources and tests do not share one formatting style. Some files put a function's opening brace on its own line while others attach it to the signature. Lines are wrapped at different widths, short if/else bodies sit on the same line in some places and not in others, and includes are not always sorted. I want one consistent style applied across the whole tree, so that later diffs show real changes rather than layout noise. Behaviour and generated output must stay exactly as they are.

This file covers password padding, MD5 digests, the RC4 routine and the per-object key, and it uses a different layout from its neighbours. Every multi-line function body opens with a brace on its own line: PadPassword, DigestText, DigestRehashed50, LittleEndian32, Rc4TwentyRounds, IsBlank, Md5Digest, Rc4::Rc4Crypt, Protection::ObjectKey and ComputeProtection. Some statements are also wrapped at a fairly narrow width. The EVP_Digest failure condition in Md5Digest is split over two lines, and so is the single-statement inner loop in Rc4TwentyRounds. The main implementation file already attaches function braces to the signature, as in XmpDate and CreationDateNow, so the project is in two styles at once.

The cause is probably that nobody has run the code through one agreed formatter configuration. Files edited at different times took on whatever style their author used. The fix I want is to settle the style in the formatter configuration and reformat every file in one pass, rather than hand-edit this file to match the others. Hand edits would drift again. A single pass also picks up the other inconsistencies across the tree. These include the unsorted include where cstring sits before chrono, constructor initialisers that now fit on one line, declarations with many default arguments that can be packed more tightly, and one-line if/else chains in the implementation and the LZW test decoder that should be split onto separate lines.

The style I am settling on attaches braces for functions, allows a wider column limit of about 120, sorts includes, and puts if and else bodies on their own lines. With the wider limit, the Md5Digest condition and the round-key loop in Rc4TwentyRounds each fit on a single line. The parameter list of ComputeProtection still has to wrap, so only its brace moves. The one-line PaddingString definition stays as it is. Where a condition with no braces guards a throw, I leave it unbraced. Adding braces is a separate decision and would mix a style rule into what should be a pure reformat.

The main risk is an accidental change in meaning. A formatter only moves whitespace and reorders includes, but I still want to check a few points. Comments must stay next to the code they describe, including the comment about the key schedule inside Rc4Crypt and the trailing comment on the LzwCode struct once it spreads over several lines. Include sorting must not depend on order, and cstring, chrono and cmath are independent standard headers, so that is fine. String literals and byte tables must be left untouched.

Nothing else should need to change except the formatter configuration itself. If the build or CI has a format check, it probably needs the new settings too, so that it does not flag the reformatted files. I still need to look at whether such a check exists and which version of the formatter it pins, because different versions can lay out the same code differently.

No new test is warranted, since no behaviour changes. What the existing suite must pin down is that everything still compiles and every test passes unchanged. That covers the digest and RC4 routines, the protection computation, and the LZW round-trip decoder in the tests. Where the tests compare generated documents byte for byte, those bytes must be identical before and after. A format-check run over the tree should then report nothing, so the style stays in place from here on.